When a pasted text holds far more runs than a learner would normally paste, the explainer works through every one of them, and each run can take up to seconds. Only a bounded number of runs should be explained. The reply should say plainly that the rest were left unexplained rather than report the whole paste as explained.

Today ExplainRuns loops over every entry in reading.runs and calls ExplainReading on each. Its header says "each is explained in its turn" whatever the count. With a paste of hundreds of runs, the time adds up to far more than anyone would wait. I'll cap the loop at a fixed 100 runs and let the header say "the first 100 are explained in their turn" when the cap applies. Printing a truncated summary as if it were complete would mislead the learner. So when runs are left over, the text before the Summary says "Of N runs, the first ", and the status becomes NotFound. That way the result does not count as a full explanation.

At exactly 100 runs nothing changes. The condition is strictly fewer told runs than pasted ones. I'll add a test with 150 identical racy lines. It checks that the status is NotFound and that the last line reads "Of 150 runs, the first 100 runs: 100 racy." That pins down both the cap and how the sentence joins the Summary.